Sprites drawn with the x4 blend modes (12 and 13) recompute their vertex colour through the general blend-colour helper every time. This is work that probably adds up across many sprites. The result should stay the same: each channel is multiplied by four and clamped to 255 on its own, alpha is the blend parameter, and sprite records match immediate quad drawing.

Today `ColorBits` sends modes 12 and 13 through `kit::detail::BlendColor`, passing the three channels unpacked from `rgb`, and then packs the resulting `SDL_Color`. The tests pin down the semantics: each channel is scaled by four and saturates at 255, so brightness 64 gives full intensity. That is the same as doubling twice with unsigned saturation. With SSE2 on a little-endian build I can do it on all three bytes at once. I byte-swap `rgb << 8` so red lands in the lowest byte, apply `_mm_adds_epu8` twice, and OR `param` into the top byte as alpha. I still need to check that this layout matches what the non-SSE path produces from `SDL_Color`. Other builds keep the existing call.

The risk is the channels clamping differently. The test should use unequal channels, such as 128/64/32, so two saturate while the third lands at exactly 128. It should also draw the same state and quad as a `kit::SpriteRecord` through `kit::DrawSprite` and compare the result with the plain quad.